Each coordinate-file reader reopens the file by its path for every pass: detecting the kind, the first read, and a second pass such as the one for XYZ's last frame. If the file is replaced or rewritten in between, passes can read different files. Every read should work from one open file.

Today `LineSource` takes a path and hands it to its `LineReader`, so every reader (`ReadXyz`, `ReadMopac`, the Gaussian and ORCA readers) reopens the file for each pass. `DetectFileHead` and `ReadHeaderless` also work from the path. `ReadXyz` opens the file twice when it holds more than one frame: once to find the frames and once to parse the last one. Nothing ties those opens to the same file. A rewrite between them could give a second pass whose line numbers no longer match what the first pass counted. I want one `InputFile` opened by the caller and shared by every pass, with the caller checking it for a change once the read is done.

`LineSource` will take an `InputFile&` and pass it to the reader. The readers will take the file and get the path they still need for `FormatSource` messages from `file.Path()`. `ReadHeaderless` will go through `PrepareCoordinateRead` on the file. The progress staging stays as it is, still based on `SizeAtOpen`. The caller that opens the file and runs the change check needs a look too. Tests should check that a multi-frame XYZ still reads its last frame through the second pass on the same file, and that a rewrite between passes is reported and not silently mixed into the result.